The arglines test file does not follow the project's formatting style in a few places. Some table entries run past the line length limit, and a static helper keeps its return type on the same line as its name. It should be reformatted to match, with no change in behaviour, so formatter checks stay clean.

The case table in prints_each_argument_then_an_empty_line puts the "newline inside" entry on one long line. The "not UTF-8" entry puts the label and arguments on one line and the expected output on the next. Both probably exceed the column limit the formatter enforces. The kernel_at_least helper declares "static bool" on the same line as its name, and the rest of the project's style seems to put the return type on its own line for function definitions. This is formatting only. The strings, including the raw \xff\xfe and \xe9 bytes, must stay byte-for-byte identical.

I will split each of the two long entries into three lines: label, argument list, expected output. I will also move the return type of kernel_at_least onto its own line. Nothing else has to change. The existing tests should pass unchanged, and the formatter check should report no differences for this file afterward.